The start-up comparison in the benchmark is not fair today. The bare window, the window with a menu and status line, and the editor each run in their own block of 15 starts, one after another. A busy stretch on the machine therefore lands on one probe and not the others, and the reported ratios are plain means, so a single slow start skews them. I want the three probes measured so that passing load falls on all of them alike. The summary should report robust figures, including processor time for the menu-and-status-line window, so the editor's ratio against the aim can be trusted.

Right now there are three separate benchmarks: BM_StartBareMainWindow, BM_StartWindowWithText and BM_StartEditor. Each calls a shared `startup` helper for 15 iterations. That helper runs `probeStart`, sets the manual iteration time to the end of the first paint, and adds the begin and end times to a `totals` map through `record`. `probeStart` itself also records the child's processor time under a key built from the program name, such as "EditorProbe processor". At the end, `main` prints the `mean` of these totals. The blocks run in sequence, so any drift in machine load between them, like a background job or thermal throttling, shows up directly in the ratios. Means also let a single slow outlier move the figure.

I will merge the three into one benchmark, BM_StartAgainstWindows. Each iteration is a round that starts all three probes. The order rotates by a round counter, (round + i) % count, so no probe always goes first or last. The editor's `ended` is the round's manual iteration time, which keeps Google Benchmark's own line meaningful as the editor's start-up. Every reading goes into the `readings` map that the open measurement already uses with `median`. That means I can drop `totals`, `record` and `mean` entirely. Moving to the existing median machinery matches how the open section already reports, instead of keeping a second, parallel accumulator.

`probeStart` should stop writing to global state. I will add a `processor` field to PaintTimes, defaulting to -1 like the others, and return the rusage sum with the paint times. The benchmark then files all three readings under one naming scheme: the probe's name, name + " begun", and name + " processor". That renames the processor keys from program names to "start editor processor" and similar, so the printout in `main` has to use the new keys. I will also add the text window's processor time and its ratio, since it is now collected the same way.

For failures: if any probe fails to paint, the round skips with "a probe did not paint" and returns. The readings already pushed for earlier probes in that round stay in the map. The medians may then rest on slightly unequal counts, but a skipped benchmark already signals the result is unreliable. `median` presumably handles the vector it gets. I should check what it returns for an empty vector, because a probe that never ran would otherwise give a division by zero in the ratios. The iteration count stays at 15 rounds, which means 15 starts of each probe as before, now interleaved.

The header comment needs to say that the start-up figures come from rounds that start the three probes in turn and that the reported values are medians. The new benchmark gets a comment explaining the rotating order and that a round is timed by the editor's start. Anyone filtering benchmarks by the old names will need the new one. That may be worth checking in scripts elsewhere in the project.

To check this, I will run the benchmark and confirm a few things. Each of the nine reading series holds 15 values. The rotation really visits each starting position. The printed ratios come out finite. The editor's manual time in the benchmark output should roughly match the editor median printed afterwards.